When a command's output to standard output fails, for example because the disk is full or the pipe is closed, the CLI prints only "write /dev/stdout: write error". The message should give the system's actual reason, such as "no space left on device", so users can tell what went wrong. Streams that cannot supply a reason should keep the generic text.

Today StdoutWriteError takes no arguments and always returns "write /dev/stdout: write error". The comment explains why: a std::ostream keeps only its state bits and no errno. Our own stdout buffer, DescriptorBuf, already calls writeFully, which returns the failing errno, but the buffer only checks that the result is zero and throws the errno away. I will give the stream buffer a base class, DescriptorWriteBuf, that stores the errno of the last failed write. DescriptorBuf will route both Drain and the large direct write through its Keep helper. StdoutWriteError will then take the stream, dynamic_cast its rdbuf to that base, and build the message with ErrnoText. Going through the stream's own buffer means the callers need no extra parameter for the errno. It also means any plain ostream, such as a test's stringstream, falls back to "write error", as does a buffer that has recorded no failure.

Every caller has to pass the stream: the two printJSON overloads, the final flush in Run, and both checks in writeStream. A test should use a buffer whose write fails with ENOSPC and check the exact "write /dev/stdout: ..." text. It should also check that a failing stringstream-like stream still gets the generic message.